The limit on markup length is only approximate today. A tag, comment or other piece of markup can pass even when it is longer than the configured limit, up to about twice as long, depending on where it falls in the input. The tests can only promise that markup within the limit passes and twice the limit fails. I want the limit to be exact. Any single start tag, end tag, comment, processing instruction or XML declaration longer than the limit should be refused wherever it sits. One exactly at the limit should pass. Our preset and bank files should admit markup of 256 KiB and no more.

The tree builder feeds expat the text in pieces, each as large as `maxMarkupBytes`, capped between 1 byte and 1 GiB. After each piece it checks how much unfinished markup the parser is holding. If that exceeds the cap, the parse stops. This bounds how often any markup gets rescanned. It does not bound the size of markup that completes, though. A tag that begins late in one piece and ends early in the next is never seen unfinished at a size over the cap. That is why the current test says only that what the limit holds passes and twice as much never does. A user-facing limit that means "somewhere between N and 2N" is hard to document and hard to rely on.

The fix is to measure each piece of markup whole once expat hands it over. Inside a callback, `XML_GetCurrentByteCount` gives the length in the source bytes of the event being reported. So I'll add a small `admitMarkup` that compares that count with `maxMarkupBytes` and calls `refuse()` when it is larger. `startElement` and `endElement` call it straight after their existing `refused`/`complete` guard and return if it fails. Markup that adds nothing to the tree is still held whole by the parser, so it needs measuring too. I'll register comment, processing-instruction and XML-declaration handlers that only measure. The existing per-piece check stays, so hugely unfinished markup still stops the parse early.

The code suggests an alternative: feed pieces half the cap in size. That would tighten the bound but never make it exact. It would also double the number of feed calls, and the Limits comment would still have to describe a fuzzy threshold. Measuring completed events gives the exact number with almost no cost.

A few edge cases need care. End tags can carry trailing whitespace before `>`, and that whitespace has to count as part of the tag. The XML declaration sits before the root element, so it needs its own handler. Text content is not markup and must stay unaffected by this cap, since other limits govern total bytes. The measure-only handlers must do nothing once the parse is refused or complete, matching the element handlers. The `Limits` doc comment should now say plainly that a tag, comment, processing instruction or XML declaration longer than the cap is refused. It should also say that the early stop on unfinished markup still applies.

The tests should pin the boundary exactly. With a limit of 40, I'll build each kind of markup at an exact byte length: a self-closing start tag with a long attribute, an end tag padded with spaces, a comment, and a processing instruction. I'll place each after every offset from 0 to 2·limit+1 inside a root element, so it falls every possible way against the pieces. At exactly the limit it must parse; at one byte more it must not. I'll add an XML declaration padded to the limit and one past it. I'll also check that 150 bytes of plain text still passes. The old approximate cases in the general limits test go away, since this test replaces them.

Finally, a test on our real file limits should assert that `presetFile` and `bankFile` both have `maxMarkupBytes` of 256 KiB. It should run each markup kind at a few offsets (0, 1, half the limit, just under the limit, and just past it) through `parseFile`. That confirms 256 KiB passes and one byte more is refused.